The popup already has a layout test proving that its longest texts fit at 10, 11 and 12 point fonts in Portuguese and English. The settings window has no such test. At larger system fonts, or with the longer language, a label or button there could be clipped or a wrapped title squeezed without anyone noticing until a user reports it. I want a regression test that opens the real settings window at each of those sizes and in both languages, and reports every visible label or button that does not get the room its text needs.

The layout test file defines a `LayoutTest` fixture that restores the application font in its destructor, so each test can change `QApplication::setFont` freely. For the popup, `naoCabe` collects one line per fault, and a loop over 10, 11 and 12 points and both `shell::Lingua` values reports each fault with `ADD_FAILURE`. Nothing in this file exercises `Preferencias`, so a clipped label there goes unnoticed. I want the same coverage, built the same way, so failures read alike.

The popup helper knows the popup's structure, including its tabs, so I would rather not bend it to fit. A generic check over the window's children is simpler and catches widgets added later. For each visible `QLabel` with non-empty text, the test depends on word wrap. A wrapped label fails if its height is below `heightForWidth` at its current width. A single-line label fails if its width is below the font's horizontal advance of its text. For each visible `QAbstractButton`, that covers push buttons, checkboxes and radios, the width must be at least `sizeHint().width()`. Each label fault names the object and its text, and each button fault names its text, so the failure points at the culprit. Hidden widgets and empty labels are skipped, because they are not on screen or have nothing to clip.

The test builds state with `criar({}, lingua)` and constructs `Preferencias` with an `AutostartXdg` rooted under the fixture's `pasta / "config"`, so nothing touches the real autostart directory. It shows the window and waits with `qWaitForWindowExposed`, then waits a short moment so the layouts settle before sizes are read. The font is set before the window is created, so the sizes come from that font. I need to include `QAbstractButton` and the preferences header. If the window currently clips anything at 12 point in English, the test will show it. The dialog's minimum sizes or layout stretch may then need adjusting, and I still need to check that.

The test should cover all six combinations and report every fault rather than stopping at the first. A cut label or button should fail with its point size, language and name, and a window that fits should pass cleanly.